When a regcode report cannot be written, for example the in-line regcode clash list or the offline regcode results, the log only says "could not write" and the path. The user cannot tell why, whether from a full disk, a file too large, or a folder in the file's place. The message should give that cause so the user can fix it. A failed clash report should also not be followed by a line pointing the user to a file that was never written.

In lf_checkInlineRegcodeClashes the call to gf_writeLinesToFile returns only a bool. On failure the code logs "could not write" and then falls through to the summary, "N in-line regcode clashes, see ...". That sends the user to a file that does not exist. gf_processRegcodeFiles does much the same: it logs the bare path when regcodeMessages could not be saved. Neither message gives a cause. text_file now has a gf_writeLinesToFile overload that fills a std::error_code, and gf_saySaveFailure, which writes one line of the form "{lead}\"{path}\" not saved: {cause}" to the log and, with no window, to standard error. I use both here instead of building a message per call site, so the wording stays the same as in the other writers that are moving to it. The lead keeps the count or the context, and the clash function returns early so no "see" line follows a failure.

The error code might be empty on a failed write. I have to check what gf_saveFailureText does with that, since it promises a cause that is never empty. A test should make the write fail, for example with a folder at the report's name, and then check that the log gives a real cause such as "a folder has its name" and has no "see" line.